Sorting a large selection of kept files is slower than it should be. Every name sits at the end of its own full path in the shared buffer, so the names the sort reads again and again are spread across far more memory than they need. I want the names packed close together, with each folder stored once for a run of files from it, so sorting gets faster. Output lines and sort order must stay the same.

Today `KeptFiles::Add` appends the whole path plus a terminating NUL for every file. Each slot holds a start, a length and a name length, and `Name` is a view into the tail of that path. Consecutive names are therefore separated by their folder text, often a long prefix repeated for every file, and the sort's comparisons touch many more cache lines than the names alone would fill. I'll keep a `folders_` list of spans. `Add` compares the new file's folder with the last stored folder and appends it only when it differs, then appends just the name. A slot then points at its name and at a folder index.

The cost is that a path is no longer contiguous, so `Path` has to build a `std::wstring`. Callers that wanted the full path must change: `KeptLines::Next` can pass the folder and name separately through a new `EntryMaker::AppendIn`. `MakePortable` then only rewrites the folder part, which is fine because a name holds no "\". The trailing NUL disappears, so anything that relied on it, and the drop template that takes a path, still need a look.

Edge cases: an empty folder reuses the initial empty span when no other folder came before it. A folder that comes back after a different one is stored again, which is acceptable. The folder index is a 32-bit value, so I raise `Failure::OutOfMemory` when `folders_` grows past what it can hold. The sort's tie-break on `a.data()` still holds, because every name keeps its own position in the buffer. While I'm in the sort, I can let one comparison answer both questions a stable sort asks, through a three-way compare.

A test should sort many shuffled names under one folder and check the result matches `std::sort`, and it should time both.